When a sync fails, the main screen shows only a short result such as "Could not reach the server" or "Authentication failed". The user cannot tell why the run failed or what to do next. The screen should show the cause and what to do, with the time of the attempt, under the result. This line should clear while a run is under way and after a run that worked.

Today MainScreen has a status line and a last-sync line, both fed by RunBridge signals. The run report already carries a cause, but nothing passes it to the screen, so a refused connection, a 401, and a malformed URL all collapse into a generic status. I'm adding a cause line to RunView with an empty default, so that other views don't have to implement it. runChosenFolders formats the cause with the attempt time and hands it to the view. It also appends the cause to the log notices when logging is on. RunBridge forwards it as a queued signal. The console view prints it.

On the screen, the cause is a word-wrapped small label under the status. It stays hidden when its text is empty. resetProgress clears it, so a new run starts with no stale reason. It takes the leftover room under an ignored vertical size policy so it doesn't push the controls together on small screens. The tooltip and the log carry whatever gets cut off. The test should run a refused, a 401, a bad URL and a success case in turn. For each failure it should check that the status text is right and that the cause starts with an HH:MM:SS time and ends with the expected message. After the success the cause should be empty.